Report frames and plot labels are still drawn with code page 437 bytes. A UTF-8 label such as "Zoé" gets some of its bytes taken for frame characters, and with ASCII conversion off the output is not valid UTF-8. Frames should come out as proper UTF-8 box characters, and label text should pass through unchanged.

Right now end_texts builds the map's end labels with a raw \xB3, the code page 437 vertical bar, as "<more>\xB3<rare> " and, in the reflected case, with a doubled bar. The report writer is moving to a small set of private drawing codes in the control range. Those codes become either ASCII or UTF-8 box characters when a line is written. High bytes are then left alone as ordinary text. So any \xB3 still sitting in a string here would go out as a stray byte instead of a "│". In this file that means replacing each \xB3 in the four end-text pairs with \x11. That is the value the plot merge table uses for box::kVertical, though I still need to confirm against the header.

I keep the code as an escape inside the literal rather than building the string from the char constant, because these are plain literals. The next character is '<' or a backslash, not a hex digit, so "\x11<" cannot run on into a longer escape. Each code is still one byte, so the label widths and padding probably stay the same. labelled_end_text needs the same substitution. The test worth adding renders one of these end texts with conversion on and off and expects "|" and "│".